When the molecule passed in only partly behaves like an RDKit Mol, reading it fails with a raw AttributeError. The missing method may be on the mol or on the atoms and bonds it hands out. Callers should get a TypeError that says the mol does not behave like an RDKit Mol, so this misuse is reported as a wrong argument type.

Today read_molecule calls require_mol and then walks the object, calling methods on the mol and on its atoms and bonds. require_mol probably only checks the top-level object. A duck-typed mol can pass that check and still lack some method on an atom or bond. When that happens, the AttributeError from nanobind escapes as is. Callers see an internal method name rather than a clear complaint about the argument.

I'll move the body into an unchecked helper in an anonymous namespace and call it inside reading_mol. reading_mol turns only AttributeError into a TypeError that includes the original message. Every other Python error, including the ValueError and TypeError that value checks such as int_value raise, passes through unchanged. A wrapper function beats scattering try/catch around each call, and other readers of molecules can probably reuse it later. Tests should pin down three things: a fake mol whose atom lacks a method gives a TypeError mentioning "does not behave like an RDKit Mol", out-of-range values still give ValueError, and real mols read as before.